When the token analyzer records a declared variable for a function, it builds a temporary std::string from the raw token. Then addDeclared upper-cases the name again, character by character, and interns it, although the caller already holds the interned upper-case id for that token. This repeats work on a hot path. Recording a declaration should reuse the id the caller already has and avoid the extra allocation. The sorted declared list and the id list must come out the same as before.

Today addDeclared takes a const std::string&. It inserts the raw name into function.declared at the position found by lower_bound with compareUpper. It then builds an upper-cased copy through upperCaseTable, interns that copy in names, inserts the id into declaredIds with upper_bound, and calls noteDeclared. In analyzeToken the caller has a string_view raw and an id, and it passes std::string(raw). That is one allocation for the argument and a second for the upper copy, and the upper-casing and interning probably just reproduce the id the caller already has.

I'll add an overload that takes a string_view and an upper id and does the insertion work. It uses emplace so the string is built once inside the vector. The lower_bound comparator will take a string_view, which means compareUpper must accept a string_view as its second argument; I still need to confirm that. The old overload stays for other callers: it computes the id and forwards to the new one. Before switching analyzeToken to pass id, I need to confirm that id really is the interned upper-case form, not some raw-case id. A test should declare mixed-case names and check that declared stays in case-insensitive order and declaredIds match what the string overload produces.